Free helper functions in the chapter-text and fetching code are named inconsistently. Some start with a capital letter, such as RemoveRemainingMarkup, FetchChapterHttp and FetchPage, while others, such as removeTags, start lowercase. We want one lowercase-first naming style for these helpers, so the code reads uniformly and new names follow a clear rule. Behaviour must not change.

The markup stripper is declared in the header as RemoveRemainingMarkup, and this test file calls it under that name both in the parameterised RemoveRemainingMarkupTest and in the ChapterTextTest case that runs CleanChapterText first. Once the function becomes removeRemainingMarkup, these calls no longer compile, so this file has to follow the rename. The fuzz target also calls it, and the doc comment in the fetch header names it, so both need the new spelling. The fetch helpers get the same treatment: fetchChapterHttp, fetchPage, nextPageAddress, chapterTextFromCuts and the others. So does the file-local constant npos, which becomes kNpos to match the kHttpAttempts style. CleanChapterText and TextBetween keep their capitals for now, and I leave them alone here.

This is a pure rename, so the test bodies and expected strings stay exactly as they are. The parameterised cases still pin the stripping behaviour, and the combined case still pins that leftover tags and references are removed only after CleanChapterText has done its part. A clean build, with every test and the fuzzer still linking and passing, is the check. I should also grep the project for any remaining callers and comments that use the old names.